When a grade history opens but refuses its records partway through a write, the whole write fails. Today each command has to notice this and redo the write without the history, and only import does so. The retry should happen inside the shared batch write, so every caller gets it, and the grades are still saved without the history.

Right now WriteAll runs a single transaction over all batches. On the first failure it rolls back and returns false with *error set. GradeBookCompanion exposes HistoryFailed() from its saver. Import calls WriteAll, checks history.HistoryFailed(), and calls WriteAll a second time. Any other command that attaches the companion would have to repeat that check. I'll move the decision into WriteCompanion as a virtual WriteAgain(), defaulting to false, so companions that never fail this way need no change. GradeBookCompanion overrides it to return saver_.HistoryFailed(). The current body of WriteAll becomes an internal WriteOnce. WriteAll calls WriteOnce, and on failure, if any batch's companion asks to write again, it runs WriteOnce exactly once more. There is no loop, so a second failure comes back as false rather than retrying forever. Import then calls WriteAll only once.

The retry only makes sense because the saver leaves the history out once it has failed, so the second pass no longer touches it. The companion's Finished(false) from the first pass probably removes a history that this command created and left empty; that still needs a look. The header comments for WriteAll and the companion need updating to match. The test should attach a callback that refuses every add to the history block. It should then check that WriteAll succeeds, that only one add was refused, that there is exactly one warning line naming QVHISTORIA.KRL, and that all three rows are written with the rule's status.